Today the launcher reports itself offline the moment Shutdown is clicked, even while a server it asked to stop is still running. It should stay online until every server has actually ended, or been killed by the operator. The shared test helper that checks a clean stop must allow for that.

The helper stopAndExpectNothingLeft clicks cmdServerShutdown_Click and then checks right away that l.fleet().ServerState() is 0. That only works while a stop request flips the fleet offline at once. The fleet is about to keep ServerState at 1 while any server it asked to stop is still running. The state should then fall to 0 only once every server has ended or been killed. Under that behaviour the immediate QCOMPARE would fail on a perfectly clean stop, because the processes need a moment to exit.

So I turn the check into a QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms bound that the helper already uses for runningFrom going empty. I also update the comment to say the launcher goes offline once the servers have ended. The remaining assertions stay as they are: no "Error Starting" or "Cannot find" lines, and a longest stall under 1000 ms. A server that ignores its stop is not this helper's case. It belongs to separate tests, which check that the launcher stays online until that server ends or is killed.